When a settings file has a misspelled key, such as CopyOverwirte=1, or a value that is not of the expected kind, such as Timeout=abc, the run quietly ignores the key or reads the value as something else. The job then does nothing or behaves oddly, and the user has no clue why. Each such problem should be reported in the run's record, near its start, naming the section, key and value, and saying what the run took instead. When no record is kept, the report should go to the debug output.

RunTasks reads the settings file once, inside its own block scope: it loads the IniFile, fills run.Tasks through ReadSettings and run.Unattended through ReadRunSettings, then lets the file go. Nothing compares the document against the known keys, so an unknown key or a bad number passes in silence. I mean to have FindSettingsProblems walk file.Document and call back for each problem, with the TaskRun as its context. That means the IniFile has to outlive its block, so I drop the braces and keep it alive through the rest of RunTasks.

The report must come after OpenRecord, so it lands among the record's first lines and before RunTask for Previous and Main. The callback, TellSettingsProblem, works out readAs. For an unknown key, KeyIndex is negative and readAs is 0, and the text leaves the number off anyway. Otherwise I read the value the task actually holds, through NumberField on run.Tasks.Of(problem.Task) with SettingsKeys[KeyIndex]. That way the message states what the run really took, not a guess. When run.Record.File is null I fall back to DebugLine, because a problem with no record is exactly the silent case we are trying to end. I print rather than fail the run, since these files probably worked before and should keep running.

The wording belongs in DescribeSettingsProblem, next to DescribeRunEnd, and cut text ends in "..." the same way. Its header needs the settings_file_core include for SettingsProblem. Tests should pin the three wordings: "no such key, ignored", "not a number, read as" and "not a number or TRUE, read as". They should also check that the section name follows the task, PREVIOUS or OPTIONS, and that the key keeps its spelling as written, for example "timeout".